When a chart is redrawn (a new type, new data, or a different time range), the old axis labels stay on screen and the new ones are painted over them, so the axes fill up with overlapping, unreadable text. Each redraw should show only the labels for the current data. Turning back to a chart with twelve or fewer categories should also show its labels upright again, not still rotated from a longer chart drawn before.

Today draw() clears the series, then walks chart->axes(), removes and deletes each axis, and builds a new QBarCategoryAxis and QValueAxis on every call. The leftover labels point to the chart not fully letting go of the graphics of an axis that is removed and made anew, and since this redraw runs often, the labels pile up. Rather than look for a better way to tear the axes down, I keep one category axis and one value axis per chart. I find them among chart->axes() with qobject_cast, make and add each one only if it is missing, and refill it on each draw. The x axis needs clear() before append() so its categories do not build up. The label format "%g" then only has to be set once, when the y axis is made.

Reusing the axes brings a new problem. State that used to reset for free now carries over. The label angle was only set to -90 when there were more than 12 categories, so I set it both ways: -90 above 12 and 0 otherwise. setLabelsVisible and setRange are already set on every call. Whatever attaches the new series to the axes further down probably still works with the reused pointers, but I will check it. A test should draw a chart with many categories and then one with few, and check that there is one axis of each kind, that the categories match only the second set, and that the label angle is 0.